The hex-image loader tests name Google Test's namespace without a leading scope: `testing::Test`, `testing::WithParamInterface`, `testing::ValuesIn`, `testing::PrintToString`. If another namespace called `testing` becomes visible where these tests are compiled, for example a project helper namespace or a test-support header, those names can stop meaning Google Test. The build then fails or picks the wrong name. I want every Google Test reference in this file to always mean Google Test, whatever else is visible. Test names, parameters and behaviour must stay exactly as they are.

Today the file derives its fixture `HexLoad` from `testing::Test`. The parameterised suites `HexEnding`, `HexFormatError`, `HexWindow` and `HexSample` each derive from `HexLoad` plus `testing::WithParamInterface<...>`, and each is instantiated with `testing::ValuesIn` over a row table. The refused-file test wraps each input in `SCOPED_TRACE(testing::PrintToString(text))`. All of these are unqualified. They find Google Test's `::testing` only because no nearer `testing` is in scope when name lookup walks outward from the anonymous namespace the tests sit in.

That holds only as long as nothing else visible is called `testing`. The file ends by closing an anonymous namespace, and it may sit inside other namespaces too. A `testing` namespace anywhere between the global scope and this point would shadow Google Test's, and `testing::Test` would then refer to it. The same happens if a header the file includes, such as the one that provides `source_tree::sourcePath`, puts such a name in scope. The result is a confusing compile error, or in a bad case a silent choice of the wrong entity. A leading `::` makes lookup start at the global namespace, so each name always means Google Test.

I could instead add a `using namespace ::testing` or a namespace alias, or rename whatever might clash. A using-directive brings every Google Test name into the file, which is a wider change. An alias adds a new name for readers to learn. Renaming other code is out of scope and does not protect against the next clash. Fully qualifying each use is small and local, and it is clear to anyone reading the file.

There are edge cases. The macros `TEST_F`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `SCOPED_TRACE` already expand to fully qualified names inside Google Test, so they need no change. Only the names I write myself matter. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` return `std::string(info.param.name)` and do not name `testing` at all, so they stay as they are. I need to catch every use in this file, including `PrintToString` inside `SCOPED_TRACE` and the base classes of all four parameterised suites. One missed use would leave the file open to the same problem. `EXPECT_*` and `ASSERT_*` are macros, so they are fine too.

Other test files in the project probably use the same unqualified form. They are worth a search for unqualified `testing::` so the convention stays the same everywhere, but that work stands apart from this file. Nothing in the production code should need to change.

No new test is called for, since this does not change behaviour. What I do need to check is that the file still builds and that the same test names come out of the instantiations. Those names are `Rows/HexEnding.ReadsUpToTheRightPoint/<row name>` and the matching ones for the format-error, window and sample suites. They should all pass as before. If I want proof that the guard works, I can briefly put a dummy `testing` namespace into an enclosing scope and confirm the file still compiles. That is a one-off check, not something to keep in the tree.